The DER length-and-tag encoder is written out by hand in more than one place in the token CAPI code, and the routine that copies a UTF-16 string into a ZQXCAPI_Malloc buffer is duplicated in at least two certificate-handling files. The copies already differ slightly: one masks the length byte with 0xFF and another does not. Each copy has to be fixed or reviewed on its own. The encoding and copying behaviour, and every output byte, should stay exactly as it is today, but come from a single shared definition.

The local appendTlv in this file pushes the tag. When the body is under 128 bytes, it follows with a single short-form length byte. Otherwise it collects the length bytes least-significant first, writes 0x80 OR'd with the count, emits those bytes most-significant first, and then appends the body. The signing-side file holds the same logic under an X.690 comment, with an extra `& 0xFF` that changes nothing after the cast to unsigned char. Two other files each define an identical static wideCopy. It allocates (size+1) char16_t through ZQXCAPI_Malloc and memcpys the string including its terminator, returning null if allocation fails. That null return is what callers turn into 5002.

I'll put one definition of each in the brix::token namespace next to zqxCAPICertificateMethods and declare both in ZQXCAPIInternal.h. The nameOut file needs to include that header, and the selection file probably already does. The shared TLV helper takes a pointer and a length, because that is the more general signature. The existing appendTlv wrappers stay as thin forwarders, so their many call sites don't change. I'm not rewriting the callers, because that would be churn for no behavioural gain. The call sites that used wideCopy switch to the namespaced name.

The edge cases to pin down are the 127/128 boundary, the 255/256 boundary (one length octet versus two), an empty body, and an empty u16string, which should still produce a terminated buffer. A test should compare the encoded bytes for those lengths against known DER. It should also check that the copied string, including its trailing zero, round-trips.